The fast triangle path now shades pixels in runs, but depth still has to be tested one pixel at a time, which holds the runs back. I want a row of pixels to be depth-tested in one go, four at a time where the format allows, giving exactly the same pass results and leaving exactly the same stored depth words as testing pixel by pixel. This has to hold for D24S8, D24X8, D16 and D32, every compare function, with depth writes on or off, ragged row lengths and odd depth values. Nothing past the row's end may change.

Today `DepthStencilUnit::Test(x, y, z)` decides one pixel: it reads the stored word for the target's format, compares it under `D3DRS_ZFUNC`, and writes the new depth back when `D3DRS_ZWRITEENABLE` is set. The fast triangle loop already gathers interpolation, depth and pass flags per run, so the remaining per-pixel cost is this call. A row entry point, `TestRow(x, y, z, n, reach, pass)`, fills `pass` for `n` pixels and returns whether any passed. `reach` tells it how many pixels past `x` it may read, so the four-wide loads at the tail do not need a scalar fallback.

I am building this as a separate row route alongside the per-pixel one, not replacing `Test`. The scalar function stays the reference for the stencil path and for whatever the row route declines, and it is what the new test compares against. That keeps one obvious definition of correct behaviour.

The edge cases are where a vector version drifts from the scalar one. NaN depths must fail or pass exactly as the scalar comparison does. So must negative values, values above 1, and negative zero, including how they are quantised to 16 or 24 bits before the compare and the write. D16 packs two pixels into a word, so a row that starts or ends mid-word must leave the neighbouring half alone. D24S8 must keep its stencil byte, and D24X8 probably its unused byte, on write. Tail lanes inside `reach` but past `n` may be loaded but never stored. When writes are off, nothing may change even where pixels pass.

The test pins this down directly. For each of the four formats and every compare function from `D3DCMP_NEVER` to `D3DCMP_ALWAYS`, I run twelve trials on two identical 16-pixel, single-row targets. Every third trial turns depth writes off. The words are seeded randomly, often with `0xFFFFFFFF`, and a sixth of the depths come from a list of odd values. The start `x` is 0 to 3, `n` is random and can be zero, and `reach` is random between `n` and the target's edge. One target goes through the row call, the other through `Test` per pixel. Each pass flag, the "any" result, and the whole 16-word buffers must match, which also checks that words past the row are untouched.

Beyond that unit test, the randomised fast-triangle scene test currently uses only D16 and D24S8. I am widening it to cycle through D24S8, D16, D24X8 and D32, so the row route is also checked end to end against the reference renderer for all four formats.